The program asks its yes/no questions, such as the periodic update prompt, by calling the raw Windows message box with hand-built flags in many places. The title and the default button are set up again each time. Every yes/no question should go through one shared helper, so they all look and behave the same.

In this file, CountDownToUpdateQuestion resets the Upd setting to kUpdateCountdown. It then calls MessageBoxW with kProgramTitle and plain MB_YESNO, and if the answer is IDYES it sends IDM_CHECK_UPDATES to MainWindow. Other call sites, such as deleting a map, ending a recording and taking a point without a fix, repeat the same pattern. Some of them add MB_DEFBUTTON2 to make "No" the default. Each site builds the title and the flags itself, so nothing stops them from drifting apart.

I'm routing them all through AskYesNo from kit/dialogs.h. It takes the window, the question and a flag that says whether "No" is the default, and it returns a bool. The update question had no MB_DEFBUTTON2, so it passes false, which keeps "Yes" as the default. The early return when MainWindow is null stays as it is. The include has to be added here. A test should pin down the default button each call site gets and that only a yes answer sends IDM_CHECK_UPDATES.